ServiceQueueModel still holds the opened task's state directly: its listing, detail, download, package context and inline brief, each with its own change signal. Anything watching the opened task has to subscribe to several model signals. This state should live in one opened-task part of the model with a single change notification, the way the directory, video draft and project copies already work. The settings test fixture has to follow.

Today the settings fixture connects to ServiceQueueModel::detailChanged and logs "queue" when detail() is empty. Its helper seeds a task by calling queue->setDetail. Once the opened-task fields move into their own object, those model accessors and signals go away, and the fixture will no longer compile. So I point it at queue->openedTask(): connect to ServiceOpenedTask::changed, read openedTask().detail() inside the handler, and call openedTask().setDetail() in the helper.

One behavioural difference matters. The single changed signal probably also fires for listing, download, package-context and inline-brief updates, not only for detail. So the lambda may append "queue" more often than before whenever detail happens to be empty. I keep the empty-detail check as it is, but the settings tests that count or order log entries still need a look. Those tests are the ones that show the clear-on-settings-change behaviour still holds.